The batch command-line tool summarizes every text as English and reads its bytes however the core decides. Users cannot choose another language, even though the library now segments and summarizes 27 other languages and can detect a text's language. They also cannot say whether texts are UTF-8 or ISO 8859-1. The wanted outcome has two parts. The first is a language option on the command line that takes an ISO 639-1 code, or "auto" to detect each text's language. The second is an encoding option that takes auto, latin1 or utf-8. When the encoding option is not given, the tool honours the BRENNIC_ENCODING environment variable, as Brennic.exe does. Bad values must be rejected with clear messages.

Today parse_arguments walks the options with getopt_long using the short string ":r:q:ianc0j:h" and the long-option table. It fills settings.summary with the rate, query, condense and mean choices and sets its diagnostics flag. The library's Options now carry an encoding and a language, and summarize_views picks segmentation rules per text from the chosen language. From the command line, though, both stay at their defaults: English and automatic encoding. The gap is only in argument parsing, and this file is where I close it.

For the language I add -l/--language with a required argument, so the short string gains "l:". I check the argument against language_codes() and also accept the literal "auto", which the library resolves per text. An unknown code is better caught here, with a message listing every known code, than left to fail deep inside a run. So I build the list by joining language_codes() with commas and throw a UsageError that names the bad value. That is the same shape as the --format error. Checking membership needs std::find over a vector of strings compared with a string_view, so I add the algorithm, string_view and vector headers.

For the encoding I add a long-only --encoding, a new LongOnly value placed after kStdout, and parse it with the library's parse_encoding. The library deliberately reads no environment variable; the header says Brennic.exe and brennic-batch take the choice from BRENNIC_ENCODING. So the tool does that itself. The flag has to win over the environment, so I keep a have_encoding boolean and read the variable only after the option loop, and only when no flag was given. I also ignore the variable when it is unset or empty, which matches common practice for environment defaults. A bad value is a usage error in both places. I share one helper between them and pass it the name to blame, "--encoding" or "BRENNIC_ENCODING", so the user knows which one to fix.

One edge case is the order of the environment check relative to the other validation. I put it after the html/keywords check and before diagnostics is set. That means a run with a bad environment value and no flag still fails up front rather than partway through. The help path presumably returns before this point, so a broken variable should not block --help; that return probably still needs a look. A second edge case is that parse_encoding accepts any case and the "utf8" spelling. The usage text advertises only auto, latin1 and utf-8, which is fine as the documented set. The usage text also needs lines for both options, and it should mention the environment default.

Other places likely need attention too. Diagnostics now carry the per-text languages, so the JSON and HTML writers may want to show them. The man page or README for the batch tool probably needs the new options, and the Python binding is already getting the same two parameters.

Tests should pin down several things. -l fr and --language=auto are accepted, and -l xx is rejected with the list of codes in the message. --encoding accepts each of the three names and rejects others with the "--encoding wants auto, latin1 or utf-8" text. BRENNIC_ENCODING applies when the flag is absent, is overridden by the flag, and is ignored when empty. A bad environment value produces a message naming BRENNIC_ENCODING.